Double-clicking a folder in the navigator's log list misbehaves. The folder opens and its first item is summarised, but the release that ends the double click is then treated as a click on whatever item of the new listing sits under the pointer. That item gets summarised or selected as well. When it is a log, a log the user never clicked becomes the current selection. A double click on a folder should only open the folder and summarise its first item. The tests should also send clicks in the same sequence a real user's mouse produces, so problems like this are caught.

The test helper `click` builds `QMouseEvent` objects itself and hands them straight to the viewport with `QApplication::sendEvent`. For a double click it sends press and release, then a made-up `MouseButtonDblClick`, then the same release again. That sequence is a guess at what Qt delivers. It never passes through the part of the application that decides, from the timing of a second press, that a double click happened. So the tests cannot show how the navigator reacts to the order and kind of events a person's double click really produces. In particular they cannot show what happens to the final release after the listing has changed under the pointer.

The problem is this. The double click on a folder item replaces the contents of `lvwLog`, and the release then lands on a fresh item at the same spot. The view treats that release as a click on the new item, so a second summary goes out and possibly a selection too. The navigator code will need to ignore the release that closes a double click, or the click it produces. That fix is in the other files and still needs a careful look. My part here is making the test able to expose the problem and then pin the fix down.

For the input I want the window system's entry point, `qt_handleMouseEvent`, which is what Qt's test library drives. I declare it inside the Qt namespace since it has no public header. Going through it means Qt's GUI layer builds the double click itself from two presses that are close in time and place, exactly as for real input. I could fake events more carefully, but I would still be guessing at Qt's internal order. The test library's own widget helpers may also pick the event types themselves rather than let the application do it.

Timing is the subtle part. A single static `timestamp` counts up across calls. Each call first jumps it by 10000, so one click never pairs with an earlier one into an accidental double click. Within a call each press and release adds 10, so two presses in the same call fall well inside the double-click interval. The points are mapped into the top-level window for `local` and to the screen for `global`. The window comes from `viewport->window()->windowHandle()`, so the fixture must have the widget shown and its native window created. That probably already holds, since the existing grab works. I need `<QWindow>` for this.

The new test groups the logs, selects the root in the tree, and checks that the list starts with "----- M". It then double-clicks the first list item. The listing must become D, E, B, and the summaries must be exactly M then D, so nothing for the item that ended up under the pointer.

Next it double-clicks the second item, the alarm-events folder. Its listing has two logs, so a second log sits right under the pointer, which is the case that goes wrong. There the summaries must be "----- E" and then the first log only. The current item and the only selected item must be row 0, `SelectedSeqNo` must stay 0 because no click picked a log, and `CurrentKey` must still be "----- E". The existing tests that use `click` now also run through real input, so they too need to keep passing.